A long brush stroke that keeps replacing its own art, where each drag deletes the instance placed by the previous drag and places a new one, makes the stroke's history record grow with every drag even though only one instance survives. The stroke should keep a bounded record, and undo and redo should still treat the whole stroke as one step.

As I understand it, every drag appends to the running stroke's log: a placement for the new instance, and a removal for the instance the previous drag left. Nothing in the stroke ever cancels those out, so after thousands of drags the log is mostly entries for art created and destroyed inside the same stroke. Undoing and redoing means replaying all of it. Pruning the log only when the stroke ends would still let it grow without limit while the drag runs. So I will settle the log during the stroke, once the art it records as gone far outnumbers the art still alive. Art placed and then disposed within the same stroke can drop out entirely, while removals of art that existed before the stroke must stay so that undo can bring it back.

The test does one Down, 9000 drags each placing symbol i % 3 and, after the first, disposing the previous handle through DisposeArt, then Up. It checks that only symbol (kDrags - 1) % 3 remains, that undo empties the art, that redo restores the exact description, and that UndoableStrokes is 1, proving that settling never splits the stroke into several steps.